When a lien waiver comes back signed, marking it received only changes its status. The signed copy often carries a different amount or through-date than was asked for, and it is kept as a paper, but none of that can be recorded. A conditional waiver also cannot be requested for the upcoming draw, because waivers are refused for any draw not yet recorded, even though it goes out with the request. Receiving a waiver should record what actually came back, and requesting one for the next draw should be accepted. Both need tests, along with the rule that a paid row stays with its payee.

Today LienWaivers::markReceived takes a payee, a draw and a kind, finds the matching waiver and sets its status to Received. Nothing else on the waiver changes. The existing waiverReceived test reflects this: after marking, the register still shows the requested $1,200.00, the through-date 2026-11-30 and "None" for the paper. LienWaivers::add refuses any draw that holdsDraw does not find, with "There is no draw %1: a lien waiver is for a draw recorded." So a conditional waiver cannot be entered before the request it accompanies has become a recorded draw.

I want markReceived to take a LienWaiver instead. Its payee, draw and kind pick out the requested waiver, and its amount, through-date and paper replace what was asked for. I could instead add amount, date and paper parameters to the existing signature, but the caller, PayeeCommands, already holds a LienWaiver. The view will gather the received values through the same LienWaiverDialog, so passing the waiver through is simpler. The received values need the same checks add applies, namely checkAmount and a paper check that lets 0 mean "no paper yet". I will pull that paper check into one helper that both functions use, so they give the same "There is no paper %1." message.

For requests, add should also accept the next draw, which is draws.size() plus one. It should accept only that one and nothing further ahead, and the message should say "a draw recorded or the next request". The next request is counted from the number of draws, not from the highest draw number. In twoPayees, draws 1 and 3 make the next one 3, which is already held. To exercise the rule, the new WaiverForNextRequest case removes the last draw first. That leaves a single draw, so draw 2 is accepted and draw 3 is refused. WaiverForMissingDraw still refuses draw 2 with both draws present, because 2 is neither held nor the next.

The test file needs several new refusal cases in the attempt table. ReceivedNotRequested marks a waiver received when none was requested. It expects "Payee 2 has no conditional progress waiver for draw 3." The non-faulty run adds the request first. ReceivedOnMissingPaper keeps paper 4 and adds the waiver, then marks it received naming paper 5, which must fail with "There is no paper 5.". Naming paper 4 must succeed. Making a paper kept with payee 2 is now needed in more than one place, so I will lift it out of DeletePayeeWithPaper into a small paperOfPayee helper.

I also want GiveDrawnRow pinned down while I am in the table. Draw 3 gets an extra line paying row 12. In the faulty run, Payees::put gives row 9 to the framer, and row 9 was paid to payee 2 in draw 3. That must be refused with the same message UnlinkPaidRow gives. In the clean run, a new payee 3 takes row 12, which was paid before any payee held it, and that must be allowed. The history is built with paid lines for this case, just as for DeletePaidPayee and UnlinkPaidRow, so the paid condition becomes a named boolean.

The waiverReceived test should now show the received values taking over. It requests $1,200.00, then marks the waiver received at $1,150.00, through 2026-12-02, on paper 4. The register must read the new amount, the new date, "Received" and "4". Removing the waiver afterward must still leave payee 2 with none. Beyond this file, PayeeCommands::markReceived must pass the whole waiver through. The dialog needs a receive purpose that fixes the draw and kind and focuses the paper, and the button becomes "Mark Received...". The GUI test should check that Undo takes the paper back along with the mark.